Chapter titles are written into the JSON options text byte for byte, both for chapter marks and for titles from a title file. A title that is not UTF-8, such as one a muxer wrote in Latin-1, gives a JSON text the writer refuses. Every title should end up in the output as valid UTF-8, with non-UTF-8 bytes read as Latin-1.

Today add_title copies m.title straight into the "title" field with yyjson_mut_obj_add_strncpy. options_with_titles copies each non-empty line the same way. The writer only accepts UTF-8, so one title with stray high bytes spoils the whole text. Titles from FFmpeg chapter metadata are whatever bytes the muxer wrote, and title files may be Latin-1 too. I'll add a public helper, utf8_or_latin1, next to the existing is_utf8 and latin1_to_utf8. It returns the text unchanged when it is UTF-8 and otherwise converts it byte by byte. An optional was_latin1 out-flag tells the caller which case applied. Both writing sites call it, so options_with_chapters, options_with_hints and options_with_titles are all covered.

I'm making the helper public rather than keeping it in the anonymous namespace. That way hints_from_marks can convert the title early and warn about it, while the writer still guards every other path. An empty title still becomes null. Converting twice is harmless because the converted output is already UTF-8. Tests should check three things: a Latin-1 title comes out with the correct UTF-8 characters, a UTF-8 title is left unchanged, and the flag is set correctly in each case.